Several source files each define their own small helper that drops one reference from a counted object when it leaves scope, one for XML objects and one for ASN.1 nodes. The copies are nearly identical and differ slightly in what they offer. Consolidate them into one shared, reusable way to do this, so the behaviour stays consistent and new callers don't write yet another copy.

Right now two source files keep private copies of XmlRef, and one of them also has AsnRef. Each copy holds a raw pointer, calls decRefCount on it in the destructor if it is non-null, and forbids copying. They have drifted apart. One XmlRef offers operator-> and an explicit bool conversion. The other XmlRef and AsnRef expose only the public member p. The fix is a single class template, RefReleaser, in the header that already holds the counted-object classes, next to RefCountedObjectOwner. It offers the fuller interface, so no existing call site loses anything. Keeping the local names as using aliases means call sites can stay as they are.

I'm not reusing RefCountedObjectOwner because it seems to be about holding a reference inside arrays or on the stack. It is probably not shaped as a plain scope guard for a navigation result, though I should check. The template still needs T to have decRefCount. Copying stays deleted, because a copy would release the same reference twice. Both files must include the header. I should also look for other local copies. Tests should confirm a null pointer is ignored and that a non-null one is released exactly once at scope exit.